Several Beatlink test files each carry their own copy of the same helpers. One reads a monotonic nanosecond clock through clock_gettime. One drains BeatlinkTakeCaptured into a vector. Another stamps posted StepTicks into a fixed array. These copies differ slightly in buffer sizes and limits. The tests should share one implementation so the behaviour stays consistent and fixes land in one place.

In this test header, TickRecorder::record reads CLOCK_MONOTONIC with clock_gettime and folds tv_sec and tv_nsec into nanoseconds itself. BeatlinkTest::takeCaptured loops over BeatlinkTakeCaptured with a 256-entry chunk until the call returns zero. Other tests repeat the same pattern with 1024-entry buffers, and two of them keep their own tick arrays, of 1024 and 4096 entries. That duplication is the need. I'm moving to the shared support/beatlink_capture.h and calling tunemate::testing::MonotonicNs and TakeAllCaptured, which lets <ctime> go.

I'm leaving TickRecorder's own bookkeeping alone. It counts strays for any message other than BEATLINK_STEP_TICK, any wparam above 255, or any nonzero lparam, and it locks a mutex. The shared PostedTicks recorder that the other tests adopt records only the message and wparam, so it cannot see lparam. Swapping it in here would probably lose the stray check. The timestamps need to stay on the same clock as the ns stamps on captured messages, because tests order hits against ticks by comparing ns. The shared MonotonicNs probably keeps using CLOCK_MONOTONIC, but I still need to check that. I also want to confirm that TakeAllCaptured keeps draining until the call returns zero, so no messages are left behind between tests.